The report pane is slow with long reports: every new report is laid out as text in the editable box, even when the user only reads it. The pane should show any report quickly, and still let the user edit, copy and save it, with rows staying put when editing begins.

Today WidgetSurface holds the report pane as a QPlainTextEdit, and ReportPane wraps that edit. It watches the document for contentsChange and, on replace, converts the whole text and calls setPlainText. So every replaced report pays for a full document fill, even if the user never touches it. I want the widget to be a report view that draws the lines of the report the pacer already keeps. It should build the editor's document only when the user begins to edit, through a fill callback that ReportPane provides.

ReportPane will then take the view and a reference to the pacer's report string. Members are built in declaration order, so pane_ has to move below pacer_, or it would bind to a report that does not exist yet. The Widgets::report pointer type changes too, and the forward declaration of QPlainTextEdit goes. The edits connection has to wait until the editor is first filled, and a fill must not count as a user edit. Other parts need a look: the main window's creation code, its context menu (which should start editing first), and tests that read the pane's text. A test should check that the view's shown text equals the widget text of the report.